Interrupted case-only renames on FUSE mounts, such as fusefat on FAT volumes, are not reliably recovered or undone. A file that was moved to a cycle's temporary name cannot be found again, because no inode number identifies it and the temporary name was chosen at random. Cleanup after a crash can also remove the wrong thing: a stale entry cache can report a name that is already gone, or an empty file that was never a placeholder. Recovery and undo need to find such files and remove only real leftovers, so that files are neither lost nor deleted.

For a case-only change on a folder that ignores case, `renameNoOverwrite` goes through `throughTemporary`. That function always takes its name from `temporaryName()`, which is probably random, so the journal written before the batch cannot know it. On a local disk the inode number tells undo where the file went. On FUSE it does not, so I want the journal's plan to name the temporary up front. `renameNoOverwrite` and `throughTemporary` will accept a given name. An empty name keeps the old behaviour, so callers without a plan are unchanged. The batch side supplies the name through `MoveOrder::temporary`, derived from a 64-bit seed it puts in the plan. `isTemporaryName` then has to recognise those names, which is probably what `temporaryNumber` handles.

In `recoverInterrupted`, `hasSource` only asks whether stat succeeds on the source. A FUSE entry cache can still answer for a name whose file was just unlinked under another spelling. I will also require `st_nlink > 0`, so a file with no links counts as gone.

The placeholder branch unlinks any empty regular file with one link that differs from the source. That is acceptable when the step was recorded, but some steps are now inferred, not read from the record. `FallbackIntent` gains `madeAfter` and `fileInode`, both 0 where recorded. A placeholder is then removed only if its inode differs from the moved file's and its mtime in nanoseconds is at or after `madeAfter`. With zeros the extra checks pass trivially, because a real entry's inode is not 0 and any mtime after the epoch is at least 0. Recorded steps therefore behave as before. One limit remains: FAT stores times to 2 s, so a placeholder made within the same tick may carry an mtime earlier than `madeAfter` and be left in place. That is the cautious side to err on.

The look comparison in the renamer's `otherFile` needs the same 2 s tolerance, because fusefat stamps a renamed entry anew. A new `inodeOf` hook will let the batch fill `fileInode` where the renamer knows it.

Tests should pin down the following. A given temporary name is used verbatim and an empty one still falls back. A source that stats with zero links is treated as missing. An empty placeholder is kept when its inode equals `fileInode` or its mtime is before `madeAfter`, and it is removed otherwise.